Choosing a named pipe as the crystal list in the sort dialog freezes the window: it waits for a writer that never comes. The dialog should refuse such a pipe at once, with a message that names it as a named pipe.

Today DecodeListFile calls QFile::open before it checks QFileInfo::isFile and the size limit. Opening a FIFO read-only with no writer probably blocks inside open, so the type check never runs and the window hangs. The command-line path has its own problem: ReadFile streams the whole file with ifstream and no limit, so /dev/zero or a folder gets no sensible answer. I want one shared reader, ReadXtalListFile, that checks the path's type before opening it, applies the size cap (kMaxListFileBytes becomes kXtalListMaxBytes), and keeps the UTF-8-or-Shift-JIS decoding. The dialog passes FilesOnly. The CLI passes FilesAndPipes and reports the reader's message instead of its bare "を読めません".

In the dialog test I create a FIFO with mkfifo in the temp folder and call ReadListFile on it. I expect exactly one message, and that message must contain 名前付きパイプ. The CLI tests cover a folder, /dev/zero and a UTF-16 file, and each must fail with status 2.